The hook-command tests have two helpers in the "check" section: one builds a `.commit-attestation.yaml` body and one hashes the staged diff. Their names are so generic that they read as if they were the only way to build an attestation or hash staged content, and they probably collide with helpers the suite needs elsewhere, such as a hash over only part of what is staged. I want these helpers named for what they actually do, so other helpers can sit beside them without confusion. The check tests should behave exactly as they do now.

In the check section, `attestation(hash, provenance_type = "spec", change = "feat-a")` builds a full attestation text. It holds the given `staged_diff_hash`, a provenance block with `velmor_change_specs: [change]`, and fixed agent fields ending in `agent_session_id: sess-1`. `staged_hash(box)` runs `git diff --staged` in the sandbox and returns `velmor::base::sha256_hex_crlf_folded` of the output. Both are free functions at file scope. Nearly every check, sync and row-install test uses them: the refusal tests, the slug tests, the session-binding test, the placeholder test, the archiving tests, and the Claude Code repository test near the end of the file.

The trouble is the names. "attestation" says nothing about which section it belongs to or which fields it fixes. "staged_hash" does not say the hash covers the whole staged diff. As soon as the suite needs a second way to build an attestation or a hash over a narrower slice of the index, these names get in the way. That second helper might be per path, or might leave the attestation out. A same-named function with different parameters would become an overload, and with default arguments on one side that quickly turns ambiguous or silently picks the wrong one. That situation is probably on its way, and I would rather settle the names first than argue with the compiler later.

I could instead wrap the helpers in a namespace or an anonymous namespace. That does not help within one translation unit, because the clash would be in the same scope. Overloading by parameter type is possible but hides which hash a test really asserts. Renaming is the plainest fix. `check_attestation` ties the builder to the check tests it serves. `whole_staged_hash` states that it covers the entire `git diff --staged`, which is exactly what `check` compares against. The bodies stay the same, including the default arguments "spec" and "feat-a", so no test's input changes.

Every call site needs updating, and missing one would either fail to compile or, worse, bind to some other helper with the old name if one exists by then. So I rename at the definition and then work through each use: the direct `hash` locals, nested calls like `check_attestation(whole_staged_hash(box), ...)`, the `hash_lines` substitutions that replace `%` with the hash, and calls with a literal hash such as `std::string(64, 'a')`, `"0123"` or `"x"`. The call in the repository-setup test grows past the line width with the longer names, so I wrap it over two lines. That is formatting only.

Nothing about expectations moves. The error messages, statuses and archived texts the tests compare stay as they are. That includes the archive text with `velmor_commit:` appended, the session-binding note, and the slug rule sentence. The test that checks the hash command against the refusal still compares the printed hash with what `check` accepts. The test where git's `diff` is stubbed to exit 128 still writes the whole-diff hash first.

Verification is that the suite compiles and every test in the check section passes unchanged. The rename gets no test of its own. The existing assertions already pin the attestation body and the whole-diff hash. If a narrower hash helper is added later, a test should then show that the two differ when only part of the change is staged.